The Options code and the start-up database choice each define their own struct with the same three group flags (shown, expanded, special). They cannot be shared, and a group state worked out elsewhere cannot be pushed onto the task panel without a full options change. One shared group state is wanted, and a way to apply just the groups.

Right now this header defines DataBaseGroupState, and the current-database header defines DataBaseGroupMarks. Both hold the same shown, expanded and special flags, with the same defaults. apply_options_to_panel walks change.groups and sets each panel group's flags, then handles the theme and update in the same body. Nothing can hand the panel a plain vector of group states, such as the start-up choice's groups, without first building an OptionsChange. I'm moving the struct into its own DataBaseGroupState.h and including it from both headers. The start-up choice's vector then becomes DataBaseGroupState, so it gains the defaulted operator== and comparisons work. I'm splitting the loop out into apply_groups_to_panel so the group states can be applied on their own.

apply_options_to_panel should call it first and then keep its theme and update logic as they are. The loop still skips indices the panel has no group for, so a vector longer than the panel's group count stays harmless. Any user of DataBaseGroupMarks still needs to be renamed. A test should check that apply_groups_to_panel sets all three flags by index, skips missing groups, and leaves the theme alone.